Each of the benchmark programs carries its own copy of the same scaffolding. One piece reads a query into vectors of strings through the plain sqlite3 C API as a baseline. Another creates a per-process scratch folder under the temp directory and deletes it at the end. Some also carry their own best-of-runs timer and report printer. The copies have already drifted: only some of them reserve row capacity. The shared parts should live in one place so the baselines stay identical across benchmarks. The scratch folder should also be cleaned up reliably, not only when main reaches its last line.

This benchmark fills a 36-column table of 100,000 rows. It defines a local readPlain that prepares a statement, steps it and copies every column's text into a std::string, reserving each row to the column count. It builds its folder from temp_directory_path, the prefix "kasavel-bench-" and getpid(), creates it, and calls remove_all only after closing the database. If main leaves early, for example through an exception, the folder stays behind. The sibling benchmarks repeat the same reader, and some of their copies skip the reserve. So the "baseline" is not quite the same code everywhere.

I'll move the reader into a shared plain_read.h as bench::readPlain and pull it in beside best, report and runs in the existing using-declaration. The folder becomes a bench::ScratchFolder built from the prefix. I'm assuming it keeps the pid suffix and removes the folder in its destructor. That lets me drop the trailing remove_all and the unistd, chrono and functional includes this file no longer needs. I keep a reference named folder to scratch.path so the code that builds the database path stays as it is. One detail needs care: this file's reader takes a const char*, while the others take a std::string. The shared one has to accept both without a copy that would skew the baseline.

The scratch object is declared before the database is opened, so it is destroyed after the sqlite3_close call and removes a folder that is no longer in use. The orders and trezor benchmarks move to the shared timing too. The trezor one keeps its smaller run count and wider columns by passing them through. A small check could assert that the folder exists while the scratch object lives, is gone afterwards, and that two scratch objects with different prefixes don't collide.